The test fixtures name their data members like ordinary locals: the scratch directory is just `dir`, the captured message boxes are `boxes`, and the test window is `window` and `hwnd`. Inside test bodies, which also declare locals such as `path`, `bmp` and `copy`, a reader cannot tell fixture state from a local variable. This also invites accidental shadowing. I want every fixture member across the test suite to carry a trailing underscore, applied consistently to the BMP, canvas, CSV, data-file and sorting tests. Test behaviour must not change at all.

Today the BMP fixture derives from the canvas fixture and adds its own `std::string dir`. `SetUp` fills it from `make_scratch_dir("korvalo-bmp")`, `TearDown` hands it to `remove_scratch_dir`, and `files_in_dir` opens it with `opendir`. The test bodies build paths with expressions like `dir + "/t.bmp"`. They also read `boxes`, the recorded message boxes, and pass `window` to `Bcl_canvas`. Both of those come from the inherited canvas fixture. Nothing in a test body shows whether a name is a member or a local, and these bodies declare plenty of locals: `path`, `f`, `s`, `copy`, `canvas`.

Nothing is broken. The need is readability and resistance to shadowing. A local `std::string dir` declared in one of these tests would silently hide the fixture's directory, and the test would write somewhere else. A trailing underscore on members makes that collision impossible by construction and makes fixture state obvious at each use. I prefer a trailing underscore over an `m_` prefix or writing `this->` everywhere. It is the lightest mark, it keeps the names short in dense assertion lines, and it can be applied uniformly to every fixture in one pass.

The renames here are `dir` to `dir_` in the BMP fixture, plus the uses of the inherited `boxes_` and `window_`. Those inherited names only resolve if the canvas fixture's declarations are renamed too. That probably lives in a shared fixture header that still needs a look, together with `hwnd` to `hwnd_`, which the canvas tests pass to `ValidateRect`. The same treatment goes to the CSV and data-file fixtures, both of which hold their own `dir`, and to the sorting fixture's `Disp_stage all`. Each of those is used heavily as an argument to `get_tmp_win_pt`, `compare`, `get_min_team` and the like. I also need to check any other fixtures deriving from `Model_test` or `Canvas_test` that I haven't touched yet.

Member functions keep their names. `path()` in the CSV and data-file fixtures, `files_in_dir()`, `files()`, `take_update()` and `picture()` are called as functions, so nothing gets confused about them, and renaming them would only add churn. Locals inside test bodies stay as they are, including `path`, which is a local string in the BMP tests and a member function in the CSV fixture. That difference is fine because the two never meet in the same scope.

I need to catch every spot where a member name appears outside an obvious `name.` or `name +` form. The CSV refusal table lists `{dir, "は開けません。"}` as a brace-initialiser element, and it has to become `dir_`. A missed rename is not silent, though. Once the declaration changes, any leftover use of the old name fails to compile, unless some outer-scope name happens to match. So I should search for any global or namespace-level `dir`, `all` or `window` that could quietly bind instead.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged. The message-box counts must still come out as 1, 3 and 4 where asserted, with the same texts. `files_in_dir()` must still report 0 or 1 in the failed-write cases. The scratch directories must still be created and removed. If any count or path shifts, a rename has bound to the wrong object.